When the main window is maximised, tool windows such as the run wizards come up centred on the screen, or get nudged back onto it, using the whole usable screen area. That lets them sit over the main window's menu bar, and a tall wizard ends up covering the menus the analyst needs. Windows that are centred or kept on screen should instead lie below the main window's menu bar when it runs along the top of the screen. A window too tall to fit below the menu bar should still use the full screen rather than be pushed off the bottom.

Both centreOnScreen and keepWithinScreen take the area a window may occupy from screen->availableGeometry(). centreOnScreen uses that rectangle twice. It caps the caption width against its width, and it then centres the frame inside it. keepWithinScreen also uses it twice. It shrinks the client to fit the screen less the frame extras, and it then clamps the frame's position. Nothing here knows about the main window. So when the main window is maximised with its menu bar at the top, a centred or clamped tool window can be placed over the menus.

The sizing steps should keep using the whole available geometry. Narrowing the caption or shrinking the window because of the menu bar would cut into a window that could still fit by overlapping. Only placement needs the smaller area. In centreOnScreen I move the computation of the placement rectangle to after frameHeight is known. In keepWithinScreen I rename the sizing rectangle to whole and compute the placement area after the resize, once the final frame height is known. The placement area comes from a helper in the tool-window module, usableAreaFor(window, frameHeight). It returns the area below the menu bar, and it falls back to the full available geometry when the frame would not fit there. That way a tall window, such as the run wizard with the shipped processor table, still starts at the screen top rather than running off the bottom edge.

There are edge cases. usableArea only trims when the window has a QMainWindow parent that is visible, not minimised, and has a visible menu widget sitting near the top, within kWindowFrameAllowance. Otherwise it returns the plain screen area, so unparented windows and a main window placed lower down behave as before. Before the first show, the frame height is the client height plus kWindowFrameAllowance. That estimate decides whether the window fits below the bar, so near the boundary the choice of area rests on that allowance.

A test should open the run wizards from a maximised main window. It should check that each wizard is parented to the main window and that its frame lies within the area below the menu bar, or within the full available area when it is taller than that. It should also check that keepWithinScreen does not pull a window up over the menus.